The strip chart draws its channel traces straight from a buffer of QPointF points, and it keeps its own copy of the axis-drawing logic that the XY plot also has. The pixel-column reduction of the traces should be shareable with other widgets, so one set of code is kept and fixed in one place. Screen output and printed output should both stay correct.

Right now the StripChart header has paint_channels work over scratch buffers: column_rows_, column_extents_, a line_points_ vector of QPointF, layer_points_ and a ColumnCanvas layer_. The per-column reduction and the drawing are mixed together, and the point buffer is a Qt type. I want the reduced trace to be a plain, toolkit-independent sequence, so I am replacing line_points_ with a vector of TracePoint from the column_trace header. paint_channels then hands that trace to one of two back ends. plot_trace_into_layer, which takes the plot rect and the device pixel ratio, plots into the layer image for screens and images. draw_trace, which takes the unit, emits QPainter lines for printers and other vector devices, where a raster layer would probably look coarse. The axis duplication is being moved into shared plot_axes helpers in the source files at the same time.

Edge cases: a high-DPI ratio must map columns to device pixels correctly, and empty or single-column traces must draw nothing odd. Tests should pin down that the reduced trace gives the same min/max per column for both back ends, and that printing still produces vector lines.